When a code page 932 CSV file is converted to XML whose declared encoding is Shift_JIS, the output should carry the input's own bytes. It should not be produced by decoding to UTF-8 and encoding back. The result must still match the UTF-8 path exactly, and so must the exit status and messages when a record is refused.

The risky cases need coverage:
- trail bytes that look like "]" or "\\"
- characters that have two codes
- quoted fields that end in a two-byte character
- values of every length around a vector's width
- large files that are checked in two pieces

This keeps Shift_JIS output faithful and avoids a needless round trip.

The present test writes UTF-8 text and converts it to code page 932 with iconv. It runs both through one schema that has no encoding attribute and compares the two outputs. It also expects no messages. The text is a fixed pattern of 日本, 語, 複数の, a multi-line quoted field padded with 300 'x', and ①～ｱ. That exercises decoding in two pieces and chunked output, but only for UTF-8 output. Its characters never produce the awkward trail bytes, and no record is ever refused.

What I need now is a Shift_JIS path where the code page 932 bytes are kept and only checked, not decoded. The decoder side probably gets a mode for this: decodeFileTextInPieces with Cp932Text::Kept, a FileText that reports cp932, and a firstInvalid check that must agree with iconv. Once the bytes stay as they are, everything downstream sees raw Shift_JIS. The dangers are ASCII-looking trail bytes. 0x5C after 0x83 is ソ, not a backslash. 0x5D after 0x81 must not count toward a "]]>" split in a CDATA section. Quote stripping has to find the real last character even when a trail byte looks like a lead byte; StripFieldQuotesView now takes the decoder for that.

I'll build the test from code page 932 bytes rather than from UTF-8, so I control exactly which byte sequences appear. I'll derive the UTF-8 text from them with iconv. A seeded std::mt19937 (932) assembles each value from a fixed set of pieces:
- XML-sensitive ASCII such as "&", "<", "]]>", "--" and a bare quote
- a 16-byte run and a single 'a', so the random counts give values of every length around a vector's width
- the 0x5D and 0x5C trail cases
- a half-width kana and a hiragana
- several two-byte codes from the extension and user ranges, including characters with two codes
- a two-byte space

Each record puts the value in a quoted field ending in ソ, in a bare field and in a quoted multi-line field. Every seventh record adds a quoted field that holds a bare line break. The file still grows past 3 << 19 bytes, so it is checked in two pieces and written in chunks.

The alternative is to keep the old UTF-8-first construction and just add the Shift_JIS schema. The encoder would not reliably give me the specific byte pairs I care about. Going from bytes to UTF-8 also shows what the two paths must agree on.

For refusal, I insert a \x01 byte a third of the way into a copy of the file, which the output should refuse. I then run both the plain and the refused bytes under a schema without an encoding and one with encoding="Shift_JIS". The schema now also places field 1 inside a nested element e, so that the comment moves to field 5.

For each combination, the test first runs the decoded UTF-8 text. It records the status, the message texts and, on success, the output. It then runs the raw code page 932 bytes and requires:
- the same status
- the same messages
- on success, byte-identical output

In the Shift_JIS case this pins down that kept bytes render exactly as the decode-and-reencode route would. Messages are cleared before each run, and SCOPED_TRACE names the case that failed. I no longer assert that messages are empty, since the refused run is expected to report something; what the test pins down is that both inputs report the same thing.